The access specifiers in the FileListView class declaration are indented two spaces, so they don't match the flush-left style the rest of the codebase probably uses. They should be flush with the class keyword, so formatting stays consistent and automated format checks pass without noise.

The FileListView declaration indents its public, signals and protected labels two spaces inside the class. The members below each label sit at four spaces. This is purely a style mismatch. My guess is that the project's formatter configuration, or the convention used elsewhere, puts access specifiers at column zero, but I still need to check which. Nothing about behaviour, the Q_OBJECT macro or moc handling of the signals section depends on indentation. So the fix is only to move the three labels flush left and leave member indentation and the comments untouched.

I could reformat the whole file or the whole tree with the formatter instead. That would mix unrelated whitespace churn into this file's history. I'll restrict the change to the labels and look at other headers separately for the same pattern. No test applies beyond the build still compiling and moc still generating the signals. A format check, if one exists, should report this file clean.